The Qt window classes still have names in the old Tfrm prefix style: TfrmMain, TfrmSysExReceiver, TfrmPatchEditSimple and TfrmHelp. These names are opaque to anyone who doesn't know that convention, and they make the code harder to read. Give the main window, the SysEx receive dialog, the rename dialog and the help window plain descriptive names. Behaviour must not change, and the whole suite, including the transfer bad-input test, must keep compiling and passing.

This test file builds its window as a std::unique_ptr<TfrmMain> over a midi::MidiSession that outlives it. In initTestCase it calls the static setters setOpenMidiPortsAtStart(false) and setSettingsFilePath, and it includes the TfrmMain and TfrmSysExReceiver headers. Once the classes and their headers are renamed to MainWindow and SysExDialog, these references will fail to compile. So this file needs the same rename as the other window tests, the integration tests and the main-window test. I'm doing a straight rename rather than adding typedef aliases for the old names, because an alias would leave the Tfrm style in place and give every type two names.

The edit here is mechanical. I swap the two include paths, the member type, the two static setter calls and the make_unique call. The fixture logic stays as it is: installRecordingBackend, clearing byteStack, showing the window, opening input without a device, and the memoLines and deliver helpers. I should still grep for TfrmSysExReceiver, because other test files name it directly, for example in the receiver() pointer type, and this file might as well. The check is that every test still builds and passes with unchanged behaviour. No new assertion is needed, since the rename alters no behaviour.